Pasting bars that need new controllers goes wrong when memory runs out. The paste is taken back, but the undo and redo history is already gone, so the user loses the steps they had, including ones they could have redone, although the layout is unchanged. Also, only one kind of out-of-memory failure is recognised. The framework's own kind escapes the take-back and leaves the edit half done. A failed paste should leave the layout and the whole history exactly as they were, for either kind of memory failure. Any other error should still propagate.

Today PasteBars takes a HistoryMark first. When the paste has to add controllers, it calls ClearUndoHistory before AppendControllers, because added controllers are no undo step. It opens a joined step only when `first < n`, and catches only `std::bad_alloc`. When memory runs out, or the fill ends with ClearRefused, it calls TakeBackSince(mark) and TakeBackAppendedControllers. That restores the lamps and controllers, but the history was cleared before anything could fail. The failure then costs the user their undo and redo steps for an edit that never happened. Any exception other than `bad_alloc`, including the other out-of-memory kind, skips the catch and the later EndJoinedStep, so a joined step is probably left open.

My fix opens the joined step before anything changes, whether or not controllers are added. AppendControllers is then asked to keep the history, which is what I take its new true argument to mean; I still need to check its definition. On failure I call TakeBackJoinedStep and EndJoinedStep, then TakeBackAppendedControllers, and the history is untouched. Only once the paste is whole do I end the step and, if controllers were added, clear the history. Clearing it there is still needed: an undo of the paste would leave the new controllers empty, a layout the user never had. I drop the mark and TakeBackSince and rely on the joined step, the same pattern FillFastRectangle moves to.

For catching, I catch everything and ask a shared IsMemoryFailure test. For any other exception I close the joined step before rethrowing, so no step stays open. I apply the same rule to the UpdateAfterEdit fallback, which only redraws when memory is short. The other catch sites of this kind need the same treatment and the include of the header that declares the test. The ClearRefused path also uses the new take-back, so I need it to restore ports emptied before the refusal.

A test should make AppendControllers or the fill fail with each kind of memory failure. It should then check that the ports, the controller count in m_settings and both undo and redo depth are unchanged. A successful paste that adds controllers should end with empty history. A non-memory exception should propagate and leave no joined step open.